The overwrite percentage shown for deleted files is often wrong. If several later records claim the same cluster, that cluster is counted once for each of them, and the unreadable clusters are added on top of that. Clusters that the volume itself reports as in use, but that no record claims, are not counted at all, and clusters missing from the run list are ignored too. Each lost cluster should be counted exactly once, whatever the reason it is lost, so that the estimate reflects how much of a file can really be recovered.

At present TDriveMap::IsUsed adds up the length of the overlap with the range of every qualifying using. Here a qualifying using is one whose owner is not the excluded item and whose OwnerDate is strictly later than the given date. The header comment even states that a cluster claimed by several such owners counts once for each of them. OverwritePercentOf then adds UnreadableClustersIn to that sum for each run. An overlapping claim and an unreadable stretch can cover the same cluster, so the total can overshoot, and the std::min against 100 only hides the problem. It also means the volume's own allocation bitmap plays no part, and the divisor is only VCNCount, so clusters that have no run are never counted.

Adding up counts cannot remove overlaps between sources, so I want every source to hand over ranges instead of numbers. The drive map will append the claimed sub-ranges through AddClaimedRanges, and its tail-slice lookup turns into AddTailClaims. The recovery context will append its unreadable ranges, and a cluster bitmap built from the volume will append the ranges it marks in use. A free function, CountClusters, then sorts all of these and merges them, counting each cluster once. Tail slices already clip a using to the slice, so a using indexed in several slices still yields pieces that do not overlap. Even if it did not, the merge would absorb the overlap. I am keeping IsUsed, and its contract becomes the deduplicated count.

The merge has to cope with adjacent ranges and with ranges contained inside others. It also must not overflow: "next" starts at the int64 minimum, and the loop stops before computing last+1 at the maximum. Records in use get the ClaimHeldNow date, the int64 maximum, so they always count as later than any deleted record's ChangeTime. The ChangeTime comment should state that meaning. AnalyzeItems needs the volume so it can build the bitmap once, not once per item. Missing clusters count both as lost and toward the total.

Tests should pin down several cases. Two later records claiming the same clusters should count those clusters once. An unreadable range inside a claimed range should not be counted twice. Clusters that the bitmap marks in use but no record claims should count. A file with missing clusters should have them added to both sides of the ratio. Touching or nested ranges should be merged correctly. A range ending at the int64 maximum should not wrap.